The async runtime has reply slots, watch slots and semaphores, but no queue where urgent items can go ahead of routine ones. Work that should go first has to wait behind whatever is already queued. I want an unbounded queue with two lanes, a priority lane and a normal lane. Receivers always take priority items first, and order is first in, first out within each lane. Sending never waits. Once the queue is closed, new items are refused, but receivers still drain what is already queued before they see the end. Closing must wake any receiver that is waiting.

The primitives in this header include one-shot reply slots, a watch slot that broadcasts a single value, and a first-come semaphore, alongside clocks and timers. None of them holds a queue of items for consumers, and none lets some items overtake others. The header's overview comment lists each primitive, so the new one needs an entry there as well.

One option the code suggests is two separate channels with a receiver that checks the urgent one first. That would need a way to wait on either channel and then pick, and I don't think anything here offers that. Another option is a single heap keyed by priority. A heap is not stable, so FIFO order within a lane would be lost. Two deques under one mutex give both properties directly. A small pop_locked helper picks the priority deque when it is non-empty and otherwise the normal one, and returns nullopt when both are empty. I'll call the type TwoLaneChannel.

The state lives in a shared TwoLaneState that every copy of the handle points to. It holds the mutex, the two deques, a closed flag, and a deque of Waiter<bool> for parked receivers. send takes the value plus a bool for the lane. It returns false and drops the item if the channel is closed. Otherwise it pushes the item and pops at most one parked receiver. That receiver is completed after the lock is released, so its continuation never runs under our mutex. close sets the flag, swaps out every parked receiver, and completes each one with false, again outside the lock. size adds the two deques, and try_receive pops without waiting.

receive copies the shared_ptr into a local so the state outlives the handle. It then loops. Under the lock it tries to pop an item, returns nullopt if the channel is closed and empty, and otherwise parks a fresh waiter and awaits it. The loop matters because being woken is only a hint. Between the wake and the resume, try_receive or another receiver may take the item. After a close, the loop pops any items that are still queued before it reports the end, so drain-after-close comes from the same path. I ignore the bool carried by the waiter and re-check the real state every time.

While I'm in this header I'll tighten two comments whose lifetime rules are easy to miss. The first is on Semaphore::acquire: a waiting task that is destroyed before it resumes keeps the permit it was handed. The second is on WatchReceiver::changed: the receiver must outlive the wait, probably because the loop still reads the receiver's own members after it resumes.

The tests should pin down the ordering. Queue two normal items and then two priority items, and expect the priority pair first, each lane in FIFO order; size should read 4 beforehand. A receiver on an empty channel must not be ready until a send arrives. An item sent just before close must still come out, then the end-of-channel value, and a send after close must return false. try_receive must then come back empty. A separate test parks a receiver with nothing queued, closes the channel, and checks that the receiver wakes and sees no value.